The length of an MPEG audio frame is worked out in several places, each with its own arithmetic: the frame synchroniser, the "why no frame" diagnosis in the file reader, the Layer III main-data size (floating point, halved for MPEG-2), and the gap-header reader with its own Layer III tables. Reading the four header bytes after the sync word is also repeated. These copies can drift apart. I want one shared rule for frame length and header parsing, plus readable names for the MPEG version and channel mode so stream descriptions can show them.

Today `FrameSync::FrameBytes` computes whole slots times slot size plus padding, and uses its member `freeBytes_` for free format. `FrameLength` in the file reader repeats this in u64 and returns 0 for free format. `Layer3MainDataBytes` uses `BitrateKbps() * 144.0 / (SampleRateHz() * 0.001)`, halves it for non-MPEG-1 and adds padding separately. `HeaderAt` checks the sync bits and packs the remaining 21 bits inline. Slot and padding sizes are also written out by hand in `Confirm` and `FindFreeFormatBytes`.

I will put the rule on `FrameHeader`, next to `SamplesPerFrame`. The caller passes the free-format length, so the synchroniser keeps what it learned and other callers can leave it at 0. The integer form (samples per frame ÷ (8 × slot bytes) × bit rate ÷ sample rate) also covers the MPEG-2 halving, because Layer III there has half the samples per frame. Truncation matches the old float path, since floor(floor(2x)/2) equals floor(x). The result stays inside u32. It returns 0 when the layer is out of range, when the sample rate or bit rate is zero, or for free format with no known length. The header-byte parsing moves next to `UnpackFrameHeader`. It leaves the header unchanged on failure. The two name functions join `MpegStreamTypeName`.

Callers then switch to these helpers: `HeaderAt`, `Confirm` (which now only resolves the free-format base), the free-format chain walk, `Next`, `WhyNoFrame` and `Layer3MainDataBytes`. The gap-header reader's private tables should probably go as well. Tests should cover Layer I padding of 4 bytes, Layer III at 128 kbit/s and 44.1 kHz with and without padding, MPEG-2 Layer III, free format with a base of 0 and with a known base, and unchanged `Layer3MainDataBytes` results.